Today a teacher can print a test in shuffled groups, with or without the answer key, but the students still have to mark their answers on the test itself and someone has to check every paper by hand. We want machine-readable answer sheets. These are printed alongside the test or in its place, with a chosen number of copies per group. The teacher also needs a "sprawdź karty odpowiedzi" action on the test's summary page to read scanned sheets back. This matters because checking a class's papers by hand is slow and easy to get wrong.

Right now imgDrukujTestClick draws the versions with DrawVersions. It collects one StudentSheetHtml per version and, if includeKey is set, one AnswerKeySheetHtml per version. All of that goes into a single Prompts::Current().PrintPreview, whose callback renders the HTML through PrintHtml. There is no notion of answer sheets at all. The summary page only offers the existing buttons, such as imgEksportuj.

The print options struct is getting a three-way choice, answerSheets, with the values None, WithTest and Only, plus sheetCopies. The print flow has to honour both. With Only, the student sheets are skipped, but the key can still be included if asked for. So the HTML preview should open only when there is something in documents. Otherwise "only sheets, no key" would pop up an empty preview.

The answer sheets can't sensibly join the HTML stream. They are painted geometry whose marker and box positions depend on the paper size, so they get their own PrintPreview. Inside that callback I read the printer's page size and map QPageSize::Letter to TPaper::Letter, and anything else to A4. The pages come from AnswerSheetPages, built from SheetFingerprint of the test, the same drawn versions, and the copy count, and are painted with PaintSheets and a TSheetTexts that carries the title. The lambda has to capture fingerprint, versions, copies and texts by value, because the preview can outlive the local variables. I'm doing the sheet preview after the document preview rather than merging them. A merged preview would force one paper choice before layout, and the sheets need to be laid out for the paper the user actually picks. Using the same versions vector is essential. Each sheet row must carry that group's shuffled question and answer order, or the scan cannot be scored against the right key.

On the summary page I'll add a PictureButton next to the export button, at 656, 89, anchored left and bottom like its neighbours. It opens a modal ScanDialog with *CurrentTest and CurrentTestPath. It returns early when no test is loaded, matching the guard style elsewhere. The path is passed so the dialog can append results next to the test file.

Other places have to change too. The print options dialog needs a combo box and a copies spin box, which is disabled when None is chosen, and it must grow taller, with its buttons moved down. PrintOptions needs the new fields. The new AnswerSheets unit, the scan and painter headers, and a "sprawdz_karty" button image also have to exist. I should check that the resource actually exists.

For testing, a dialog-level test should build a small test and plan a sheet with reversed answer order. It should render a filled, distorted page plus a blank one, then drive ScanDialog. The blank page must show up as failed, "nie znaleziono znaczników", with a preview image. A row with two boxes marked must appear under "przejrzyj wątpliwe (1)", and the results must be saved. Separately, I want AnswerSheetPages checked for copy-by-copy ordering, so that a handed-out pile alternates the groups the same way the test sheets do.